When the server's results download holds more outcome rows than the rows that were sent to it, the client still goes ahead and reads it. A reply like that shows the server is broken, so none of its outcomes can be trusted. The run should stop with a clear service failure that states how many rows came back and how many were sent.

Today AddPiece only rejects a download that is empty or whose first record has fewer than kOutcomeColumns fields. After that it sets the header and walks `table.GetRows()` rows. It builds a RowResult for each row sent, starting as NotProcessed. Any rows past the number sent are probably just never looked at. A longer reply therefore passes silently, even though the mismatch means the server's row alignment can't be relied on. So I want a size check before SetHeader. The first record is the header, so the data rows number `records.size() - 1`. This is safe to compute because the empty case has already thrown. I compare it against `table.GetRows()` cast to size_t.

Fewer rows than sent is still allowed: those rows stay NotProcessed as they do now. Only a strict excess fails. I raise CliFailure with kServiceFailed, the same status as the damaged-download case, and the message names both counts. A test should feed a download with one extra row and expect that failure and message. It should also confirm that an equal or shorter download still goes through.